Font names read from an RTF \fonttbl have no length limit, so a document can give a font a name thousands of characters long. That name is carried into every run's format face and compared often. Names should be capped at a reasonable length so formats stay cheap to compare.

Right now RtfFontTable::appendToName is an inline one-liner that appends every character to m_pending.name without any check. endEntry then trims the name and stores it under m_number. A hostile or broken file can therefore put a name of any size into the table. From there it probably gets copied into each run's format face, where every comparison pays for the full length. Windows itself keeps only 31 characters, but I'd rather not truncate real names that aggressively, so I'll cap at 255 with a public constant, kMaxNameLength, and explain the choice in a comment.

I'll move appendToName out of line and drop characters once the pending name reaches the cap. Capping as the name arrives keeps memory bounded while parsing, which truncating in endEntry would not. One edge case: endEntry trims after the cap, so leading whitespace counts toward the 255 and the stored name may be shorter. I'll also want a look at whether closeGroup's path for an entry without its ';' takes the same capped name. The test feeds a 10000-character name and expects the run's face to be exactly 255 'N's.